A show's settings keep a default pan-and-zoom motion for pictures, but they cannot record whether a moving picture is cut to fill the frame or shown whole. That choice is lost between sessions. The settings file should store it, read it back and write it out with the other show settings. A new show with no settings section should get a sensible default, as it does for motion and fade-out.

Today the settings table in kSettingsKeys maps each row of the settings store onto a field of TslSettings. ReadSettings starts from the record's defaults. When the store's kSet section is empty it seeds the new-show values, kNewShowFadeOutMs and kNewShowMotion, and then visits every key. A fit choice for moving pictures therefore needs three things: a field on TslSettings, a row in the table, and a new-show default. I store the field as a plain uint8_t that holds a model::MotionFit value, defaulting to 0. That keeps the record's defaulted operator== simple. The row is then a NamedField over kMotionFitNames labelled "motion fit", so the file carries a readable name rather than a number, in the same way other enum-like rows probably do. I place it next to the existing Motion row under kSet, and in the empty-section branch I set MotionFit from kNewShowMotionFit.

The header comment on ReadSettings lists the new-show defaults, so it needs kNewShowMotionFit added. I still need to check how NamedField's reader handles an unknown name, and confirm that kMotionFitNames lines up with the enum's values. Tests should cover a round trip of each fit value, the new-show default when the section is empty, and a stored value overriding that default.